When a still scene with a smooth area, such as a plain gradient, passes through slight sensor noise, the GIF encoder re-dithers every smooth pixel on each frame. The dither pattern then scatters afresh from one frame to the next. The still picture shimmers, and pixels that could be left out of the file are written again. Textured areas already hold their pattern across frames. Smooth areas should also mostly hold still under small noise, without visible blotches, so each frame stays as close to its source, block by block, as the first frame does.

In `Palette::mapInto` today, a pixel keeps the previous frame's palette index only when three things are true. Its source moved by at most `kStillMove` in squared distance. The summed contrast of its horizontal and vertical neighbours reaches `kTextureFloor`. And the old colour is within `kStillSlack` of the nearest colour's squared distance. If the texture test fails, the pixel always takes the nearest colour. The header comment gives the reason: a stale pattern would show in smooth areas. The trouble is that in a smooth gradient with a level or so of noise, Floyd-Steinberg chooses slightly different indices everywhere. Almost the whole smooth region changes from frame to frame even though the scene did not.

Leaving smooth areas out entirely overcorrects. The danger in a smooth area is that the held colour drifts noticeably from the nearest one. Once the eye blurs the dither, that drift shows as blotches. If the held colour is almost as near as the nearest, holding it costs nothing visible. The difference also keeps diffusing on as error, so the local mean is still corrected. So I keep the movement test and the slack comparison for every pixel, and use the texture measure only to choose the slack. Textured pixels keep the wide `kStillSlack` of 60. Smooth pixels get a narrow `kSmoothSlack`, which I set at 4. I compute the texture sum inside the branch that already passed the movement and transparency checks, so the extra work happens only where it matters.

I considered the alternative the code suggests, lowering `kTextureFloor` so that more pixels count as texture. That would give gently shaded areas the full 60 of slack, which is exactly the blotching the old comment warns about. Tying a tight slack to smoothness is the safer way to treat them. The header comment on `Follow` needs rewording to match: hold loosely in texture, strictly in smooth areas, with no blanket exclusion.

The test has to cover both regimes, so I am turning `stillTextureStaysStill` into a data-driven `stillSceneStaysStill`. The texture row keeps the old scene, noise of 2, the 90 percent same-pixel bar and the PSNR above 24. The smooth row uses `gradientFrame()` with noise of 1 and a lower bar of 65 percent. A narrow slack will not hold every pixel, and the threshold is meant to catch a regression back to fresh dithering, not to demand perfection. I am renaming the noise distribution to `grain` so it does not clash with the fetched `noise` column.

For the smooth row, PSNR is the wrong check. Dither noise dominates it, and it would not catch a held pattern drifting into blotches. What matters is how the blurred picture looks. So I am adding a small `blockError` helper on top of `blockMeans`, which returns the mean and worst absolute block-mean difference. The test then requires the second frame's error against its own source to be less than 0.1 worse in mean, and less than 1 worse at worst, than the first frame's error against its source. The first frame is dithered fresh, so it is the honest baseline.

Edge cases: transparent pixels and the first frame are still excluded by the existing `was`/`transparent` guards. The movement threshold still keeps real changes from being held. I also need to check that `stillSmoothAreaStaysUnchanged`, which follows in the same file, still holds with the new smooth slack. Its expectations may assume smooth areas never follow the previous frame.